Under Wine, the journal's computer name sometimes comes out empty. Wine keeps the machine name in a volatile registry key that its start-up writes. A program launched while that start-up is still running can find the key missing, and then the journal records no machine. The same fragile lookup is repeated in the system-info code and in an end-to-end test. The journal should always record the machine's NetBIOS name, even in that window, and the tests should check that a brief absence of the key does not leave the name empty.

Today Win32JournalEnvironment::ComputerName calls GetComputerNameW and returns an empty string when that call fails. Win32SystemInfo::ComputerName does the same, and so does a private LocalComputerName helper in the script e2e test. Under Wine, GetComputerNameW reads the ActiveComputerName value under the ComputerName control key. If Wine's start-up has not written that key yet, the call fails and every caller gets nothing.

The NetBIOS name comes from the host name, so I can rebuild it when GetComputerNameW fails. I take GetComputerNameExW with ComputerNamePhysicalDnsHostname, cut it at the first dot, limit it to MAX_COMPUTERNAME_LENGTH characters, and uppercase it with CharUpperBuffW. I could patch only the journal's method, but three copies already exist. So I make a single free function, LocalComputerName, in the system-info unit and declare it in its header. Both ComputerName overrides and the e2e test then call that one function, and the test's private copy goes away. If there is no dot, find returns npos, and the min keeps the length at the limit. If the host-name call also fails, the function returns empty as before.

In the existing environment test, I stop requiring GetComputerNameW to succeed. The test checks that the name is non-empty and at most MAX_COMPUTERNAME_LENGTH long, and compares it to GetComputerNameW only when that call works. A new test saves the ActiveComputerName value, deletes it, reads the name through Win32JournalEnvironment, restores the value, and expects the saved name. Deleting the value needs write access to HKLM, so the test skips when the delete fails. It restores the value before asserting, so a failure cannot leave the machine without its name key. The test relies on the host name in capitals matching the stored name, which should hold under Wine but is worth confirming.